Every picture the program shows (menu pictures, splash portrait, window icons, the Make button's icon, the About box's close picture, the finer message icons) is compiled in as a PNG and decoded whenever it is first asked for. We would like the compiled-in pictures to be kept as ready pixels instead, so nothing has to be decoded to show them. What each window shows must stay exactly the same, pixel for pixel and including transparency, at both screen densities. The 256-pixel icon and the icon PNGs used for the desktop's icon theme must stay PNGs.

Today pictureFor builds a QPixmap straight from a resource path, either "<base>.png" or, for a device pixel ratio above 1, "<base>@2x.png" with setDevicePixelRatio(2.0). programIcon builds QPixmaps from ":/art/icon<N>.png". menuPicture checks with QFile::exists whether a translated PNG is present before falling back to the untranslated one. So every picture passes through Qt's PNG decoder and its image plugin the first time it is needed.

I plan to store each picture as raw pixels in a small format of its own: a four-byte tag "MCPX", the width and height as little-endian 32-bit values, then one little-endian premultiplied 0xAARRGGBB word per pixel, so the header is 12 bytes. Premultiplied ARGB32 is what QPixmap wants anyway, so reading it is only a check and a copy. The reader and writer go in a header of their own, which the resource code and the tests both include. The resource code gets a storedPicture helper. It reads the resource's uncompressed data, turns it into a QPixmap, and puts it into QPixmapCache under its path. That way the window icon and every window share one pixmap, which the old comment in programIcon already promised. All paths then end in a shared suffix constant rather than ".png", and this applies to the translated-menu existence check too. The ratio-2 picture still gets setDevicePixelRatio(2.0) by hand, because nothing derives it from a name any more. The resources header comments need updating to say ".pixels", and to say that icon PNGs 16, 32, 48 and 256 stay for the desktop. The build step that turns the PNGs under media-resources/art into these files still needs a look.

I considered keeping the PNGs and only caching them harder, but the decode is the cost I want gone, not a repeated decode. A general format such as QImage's own serialization would drag in QDataStream and its versioning for no gain.

The reader has to refuse anything it did not write and return a null image then. That means a wrong tag, a header shorter than 12 bytes, a zero width or height, or a side above MostStoredPictureSide. It also means pixel bytes that are not exactly width times height times four, whether one short, one too many, or none at all. The size check must not be computed in 32 bits. Sides of 0x10000 by 0x10000 multiply to a value that wraps, and with no pixel data that would match. Bounding each side first and multiplying in qsizetype closes that off. A real PNG handed to it must also be refused rather than misread.

The tests should pin three things. First, for every compiled-in picture at both ratios, the shown pixmap must equal its source PNG after converting both to premultiplied ARGB32. This covers every menu name with and without "@2x", splash, cross, make32 at both ratios, icon16/32/48, and the two finer message icons. That check is what guarantees nothing on screen changes. Second, a round trip at the widest side allowed, with every channel and alpha varied, must come back equal. The byte count must be 12 plus the pixel words, and the tag must be "MCPX". One pixel must also be checked directly in the bytes as little-endian premultiplied ARGB, so the layout is fixed and does not merely agree with itself.

Third, a table of malformed inputs, each with the expected read or refusal, covering the cases above. It should include the exact widest width being accepted and one more than that being refused, in either direction.